When a "Crop Image" picture is slid within its frame so that a different part of the photo shows, that choice is lost once the session is saved and reopened. Every picture comes back centred, and printing from a saved session prints the middle of each photo rather than the part the user chose. The session file should remember where each picture sits in its frame. Older readers must still open such files exactly as before, and damaged position data should be reported to the user without losing the entries.

Today a session file ends its entries with the printer's resolution pair, dpiX then dpiY, each on its own line. The reader takes the vertical resolution with readLeadingInt. Cut marks, gutter and bleed lines can follow. Nothing in the file records a frame position, so every loaded SessionEntry has a centred picture. The queue entries already carry a framePosition, which the tests set directly, so the data exists in memory and is simply dropped at save time.

A new line would break old readers, since the format gives meaning to where lines fall. For example, a pair of lines followed by the end of the file is the resolution pair. The vertical resolution line is a better carrier. readLeadingInt reads only the number and stops at the first character that cannot continue it, so " FramePositions 1:0.2500,0.5000 ..." after a blank is invisible to a reader that knows only the described lines. The file keeps exactly its lines, and older code reads it as it always did. I write only the entries whose held position is not the middle, with four decimals each. When every picture is centred the suffix is empty, so the file is byte-identical to today's.

On reading, I split the resolution line into tokens on blanks and tabs and look for the word FramePositions. If it is absent, any other trailing words such as " dpi" are passed over silently and produce no problem. Each token after the word must be "n:x,y", where n is an existing entry number and both coordinates are numbers from 0 to 1. A token that fails any of these counts as damaged and its picture stays centred. Valid tokens go through heldFramePosition on their entry. The entry index has to be checked against the entries already parsed, which is why this reading happens when the resolution pair is recognised.

Damaged tokens are reported as a single problem rather than one per token: "The session holds 4 damaged places of pictures in their frames; those pictures keep the middle of the photo." Duplicate numbers simply overwrite the earlier value when they are valid. In the damaged test, entry 1 ends up centred because every token aimed at it is damaged: one lacks a comma, one has a non-number, and one is out of range.

SessionEntry needs a framePosition field. loadSessionEntries has to carry that field into the queue entry, which still needs a check. The header comment describing the format also gets a paragraph on the new suffix. Printing then relies on whatever already cuts the frame by position, which a CLI test exercises.

The tests should pin down several things. Round-tripping a queue with positions on entries 1 and 3, with cut marks set, has to put the suffix exactly between "300" and "CutMarks=TRUE". Erasing the suffix has to give the same bytes as the same queue with every picture centred. readLeadingInt of the suffixed line has to still give 300. Both files have to parse without problems, and the loaded entries have to equal the saved ones and the centred ones respectively. A separate test covers mixed good and damaged tokens: it checks the count in the message, that entry 1 is centred and entry 2 keeps its position, and that a foreign word raises nothing.